Recorded audio drifts against the video. Each encoded unit is stamped with the clock's time at delivery, but its sound was captured some frames earlier, plus the server's latency. When the capture thread is held up, or the server's buffer overruns, the lost or late sound is invisible: nothing is counted and the time line slides. Stamps are also in milliseconds, which cannot express a frame's exact length. Audio should sit on the clock at its capture moment, capture losses and time-line restarts should be counted and logged, and no unit should overlap what was already written.

Today `onAudioData` calls `m_stamper.next(clock->elapsed(), ...)` and writes the result as dts and pts with a time base of 1000. The stamp therefore marks when the encoder handed the unit over. That moment is later than the capture by the encoder's priming frame, the frame it holds back, and the frame being filled, and also by the server's latency. The stop log reports only delivered units and units dropped because the pool was full. A hold-up in the capture thread or a server overrun leaves no trace.

The capture library now records, for each unit, the steady-clock microsecond at which its sound was captured, together with overrun and late-read counters and the latency. I read all of this at the start of `onAudioData`. If the call fails, I fall back to a default-constructed timing. I convert the capture moment to the clock's milliseconds in a static `unitCaptureMs`: the clock's now minus the unit's age on the steady clock, which is the clock the library stamps with. I do not compare the capture moment with the clock's own time directly. Subtracting an age keeps the two clocks' epochs apart.

The engine may report nothing (a moment of zero or less). It may also report something impossible: a moment more than `kMaxTimingErrorUs` in the future, or older than `kMaxUnitAgeUs`, beyond what the server can still hold. In those cases I subtract a fixed delay of `kDeliveryFrames` encoder frames instead. Making the function static and pure lets a test pin it down without a device. The cases to cover are the normal age, the zero moment, the too-old moment, and the slightly-future moment inside and outside the tolerance.

The counters are cumulative over a run. `takeCaptureLosses` keeps the last values seen and adds only the increase to the audio drop counter, then warns. Start resets these values, together with the next free stamp. Around `next` I compare `reanchors()` before and after the call. A change means the stamper restarted the sound on the clock, so I count a time-line restart and log how far sound and clock had parted.

Stamps become sample counts, and the time base becomes the sample rate, so every unit lasts exactly one frame. The stamper probably needs to change to match. It has to accept a fractional millisecond and hand out samples, and it has to expose `frameSamples`, `sampleRate`, `reanchors` and `lastPartMs`; that class still needs a look.

Backdating creates two new cases. Priming sound captured before the recording started gets a negative stamp, and I drop it silently. After a restart onto an earlier point, a stamp can fall before where the last written unit ends. Such a unit would overlap, so I drop it and count it as dropped. I advance `m_iNextFreeStamp` only once a packet is actually borrowed, so a pool-full drop leaves room for the next unit. With no clock, `clockNowMs` stays 0 as before.

The header comments on `packetsDropped` need updating. A `timelineRestarts` accessor should be added, and the stop log should report restarts, overruns and late reads. The library export test must now expect the new timing function. An end-to-end test should hold the receiver up briefly and check two things. First, that one late read is counted and the capture moments still advance one frame per unit. Second, that a hold-up past the server buffer counts an overrun and the capture moments jump over the lost sound.